The table server tests use their own fake client. It reassembles the byte stream into frames, keeps a "closed" flag, and drives the server through its attach, bytes and closed entry points by connection number. That duplicates framing logic and reaches past the path a real in-process client takes, so the tests could pass while that path is broken. I want the tests to talk to the server the way an in-process client does: send frames, receive frames, see when the server has dropped them, and hang up from the client side. The expectations themselves should stay the same.

Right now the fixture owns two RecordingConnection objects that subclass ServerConnection. Their Write override appends raw bytes to a buffer and cuts off a WireFrame each time FrameSize bytes have built up. Close only sets a boolean. Open hands each one to server->Attach and stores the returned integer in number[]. From pushes a frame's bytes through server->OnBytes with that number. The leave tests call server->OnClosed(number[i]) to simulate a hangup. So the tests know about the server's attach numbering and feed it bytes directly, and the frame reassembly lives in the test rather than in shared code.

The fix is to have the fixture hold the client end that in-process callers use, InProcessConnection, constructed against the server. Each link gets a deliver callback that appends incoming frames to a small Recorder. The Recorder keeps the commands() helper the assertions rely on. From becomes link[client]->Send(f), a hangup becomes link[i]->Hangup(), and the refused-login test asserts that link[0]->Open() is false instead of reading a closed flag. The test no longer needs the byte buffer, the number array or direct calls to OnBytes and OnClosed.

I could keep RecordingConnection and only move its framing into a helper, but the tests would still bypass whatever the in-process link does on attach, send and close. Using the real link means one implementation of that glue, covered by the existing expectations. Keeping the member name conn[] for the recorders leaves every assertion on conn[i].frames and conn[i].commands() untouched, which keeps the behavioural content of the tests visibly unchanged.

Lifetime needs care. The deliver lambda captures this and the index, so a link must never call it after the fixture starts coming apart. I add a destructor that resets both links explicitly before any member is destroyed. Members are destroyed in reverse order, which already puts link before server, but the explicit reset makes the ordering obvious and probably guards against a link calling back into the fixture during teardown. I also assign deliver right after constructing each link. I expect the server sends nothing before a login, but I should check that construction doesn't push any frames that would be lost. Open can be called with different TableOptions, and reassigning link[i] then drops the old link after its server has already been replaced, so that path needs a quick look too.

Whether Send delivers synchronously or goes through the event loop is something to confirm in the in-process connection. The tests already call Settle, which runs loop.RunFor, before asserting, so either way should work. It also needs checking that Hangup ends up producing the same server-side effect OnClosed did, including the player-gone notice to the other client.

The existing tests should pin down the behaviour as before. Login order is own information first, then the other player. A refused login gets answered with value 2 and the client is dropped, now seen as the link no longer being open. A hangup outside a game sends CmdPlayerGone carrying "alice" to the other client, and after one player leaves, the remaining login sees only CmdLogin and CmdPlayerInfo. If any of these shift, the in-process link differs from the old direct calls, and that is worth understanding rather than papering over.